Exports that walk a large SQLite result run stepping and row reading one after the other on the same thread. The walk could step the next rows on a second thread while the current ones are formatted. That background stepping now exists for the cursor dataset. What is missing is a check that it behaves correctly against a real database file, not only against a fake cursor. With read-ahead on, a walk over a file-backed query has to give exactly the same field texts as a walk without it. When the driver fails partway through, such as json() on a bad value, the error must be the same one, raised at the same point.

The SQLite dataset tests cover record counts and plain walks over an in-memory database. Read-ahead only steps a cursor on the helper thread when the cursor reports CanReadAhead, probably true only for statements on a file database. So none of the existing SQLite tests ever steps a statement on the read-ahead thread. The fake-cursor tests pin down the window logic and the error position, but not what SQLite does when a statement is stepped on another thread.

I build the table with Exec and Series(5000) and copy it to a temporary file with VACUUM INTO. I name the file from TempDir and getpid so parallel runs don't collide. I open it with TSqliteDatabase::OpenReadOnly and unlink it right away, since the open connection keeps it alive and nothing is left behind. A small lambda walks a TCursorDataSet with controls disabled, because read-ahead only starts with controls disabled. It sets the comma format settings, concatenates every field's GetText with a separator, and catches Exception into a string. It re-enables controls afterwards so the dataset settles its thread before it is destroyed. I compare texts rather than values because formatting is what the export actually reads, and any misread cell shows up there.

The test should pin down four things. The walks with and without read-ahead give identical output. The last row "5000|name 5000" is present. The read-ahead walk raises no error. For the failing case, a CASE with json('{') at i = 2500 fails inside a later window, not the first one. Both walks must then produce the same partial text and the same error message, and that message must not be empty, so the test cannot pass trivially. The test needs unistd.h for getpid and unlink.